The test fixture's clipboard helpers lock and unlock global memory by hand, in separate statements that can drift apart. The main window code now releases such locks automatically. The test helpers should handle the lock the same way, so setup code can't leave a block locked.

In the fixture, PutTextOnClipboard allocates a GMEM_MOVEABLE block and calls GlobalLock inside the memcpy. It then calls GlobalUnlock on its own line. ClipboardText does the same around GetClipboardData. That unlock is a separate step that an edit could drop or reorder, and it runs even when the lock returned null. The production ClipboardText now uses GlobalLockGuard from the shared header. That guard locks in its constructor and unlocks in its destructor only when the lock succeeded. The fixture should use the same type rather than keep a second, hand-written pattern.

I can use a temporary guard inside each expression. A temporary lives until the end of the full expression, so the memcpy into the block and the std::string assignment both finish before the unlock. I don't need a named local. The existing clipboard tests pin this down. Text put on the clipboard and read back must still come through unchanged, and PutOnClipboard must still get the unlocked handle.